Today the GL wrapper objects (multi-target framebuffers, render targets, screen quads, pixel pack buffers, fences, shader programs) delete their GL names in whatever context is current when they are released. If a host tears down, or switches GL contexts before release, we delete unrelated objects that happen to share those numeric names in another context. Release should only delete names in the context that created them, and otherwise just forget them.

Right now `MultiTargetFramebuffer::release()` calls `glDeleteFramebuffers` whenever `framebuffer_` is non-zero, and `create()` generates the name without noting which context is current. GL framebuffer names are not shared between contexts, so deleting the name in a different context either fails or destroys someone else's framebuffer. The same pattern exists in `RenderTarget`, `ScreenQuad`, `PixelPackBuffer`, `GpuFence` and `ShaderProgram`, so I'm giving each of them a `context_` member that records the context at creation (`takeCurrent()`) and is checked at release (`isCurrent()`). I'm not switching contexts to delete: making another context current from inside a plugin would disturb the host's state. Leaking a name whose context is probably gone anyway is the lesser harm.

For this class, `create()` records the context just before `glGenFramebuffers`. `release()` deletes only when the recorded context is current, then clears the fields and the context. The move constructor and the swapping move assignment have to carry `context_` along, or a moved object would check the wrong context. A test should create in one context, release in another, and assert that no delete call happens. It should also check that a release in the same context still deletes, and that a moved-from object releases nothing.